The catalyst energy-profile inset in the conclusion scene is hard to read. Both activation-energy arrows sit close together near the middle of a narrow panel. The uncatalysed arrow runs up through the catalysed curve, and the Eₐ and Eₐ′ labels crowd each other and the curve captions. I want the inset laid out so that each arrow clearly spans its own barrier and each label stands clear of curves, arrows and captions. The whole point of the inset is the comparison Eₐ′ < Eₐ, and it should read at a glance. The text beside the inset must not collide with a wider panel.

Right now `catalystProfile` uses the shared `panelW` and a plot width of 200. Reactants sit at 0.34 and products at 0.1, with barrier heights of 0.62 and 0.3. The uncatalysed arrow is drawn at x = 0.5, which is exactly where both humps peak, so it passes through the catalysed curve's summit. The catalysed arrow sits just left of it at x = 0.3. The two labels are attached to the arrows' midpoints, one pushed right of the uncatalysed arrow and one pushed left of the catalysed one, so they end up on the outer sides of the pair of arrows, close to the curves. The arrow is also drawn in `muted` while its label is in `ink`.

The underlying cause is that there is no horizontal room to separate the two measurements. I can't just shuffle the labels, because the arrows themselves overlap the curves. So I give this inset its own width of 290, wider than the other insets, and derive the plot width from it as `panelWide - 50`. I considered enlarging the shared `panelW` instead, but that would reflow every other inset for a problem only this one has.

With the extra width, the uncatalysed arrow moves out to x = 0.2, on the rising flank of the high curve. It no longer crosses the green curve, and its Eₐ label goes to its left, right-aligned. I draw that arrow in `ink` so it matches its label. The catalysed arrow moves to x = 0.5, directly under its own peak, which is the honest place to measure Eₐ′. Between that arrow and the surrounding curve there is no room for a label beside it. The only free space is below the arrow's foot, on the reactant level, so Eₐ′ is centred there.

I also retune the levels. Reactants go to 0.3 and products to 0.08, and the barriers become 0.58 and 0.34. The two humps stay distinguishable and the taller arrow stays inside the plot height of 88. The curve captions "без катализатора" and "с катализатором" are nudged, to 0.58w just above the top and 0.64w a bit higher, so they don't sit on the new arrow positions.

The panel placed at x = 40 now extends to about 330. That means the conclusion paragraph and the "E_a′ < E_a" line beside it have to move right to 346 and be narrowed so they still fit the scene. Nothing in this function changes the appear order or timing.

There is no numeric behaviour to unit-test here. The meaningful check is geometric: for the chosen constants, the bounding boxes of the four texts and two arrows should not intersect each other or the profile strokes, and everything should stay inside the 290-wide panel. A rendered frame after the inset has fully appeared should be inspected, or snapshot-compared if the project has such tests.